Character references in attribute values are not decoded the way a browser decodes them. A query string like "x?a&copy=2" gets mangled, or a legacy reference like "&lt" with no semicolon is left as is. Extracted URLs should match what a browser would request.

The scanner already decodes references inside claimed tags: "a&amp;b" becomes a&b and "c&#38;d" becomes c&d. I suspect its named-reference handling ignores the browser's attribute rule. When a legacy name without a trailing semicolon is followed by "=" or an alphanumeric character inside an attribute, a browser leaves it literal. Otherwise it decodes it. So "x?a&copy=2" has to stay exactly that, while "y&lt.png" has to become y<.png, because "." stops the name and lt is a legacy name that may omit the semicolon. The decoder probably either expands &copy to the copyright sign or refuses every reference that lacks a semicolon. Either way it breaks real query strings.

I want this rule applied in the shared attribute decoder, not patched in srcset parsing, so that src and href behave the same. Edge cases are the longest-prefix match on legacy names, the "=" and alphanumeric lookahead, and references that end at the end of the input. The new test uses srcset with two candidates so that both outcomes show up in one tag: the copy case stays literal and the lt case decodes.